Faking the installed printers in the report tests needs its own helper header, and tests that already pull in the report capture helper also have to include it and the printers header. The capture helper's constructor is also hard to read, because the whole show callback is written inline. One include should be enough for a report test to capture output and choose which printers appear installed, with each fake undone when it goes out of scope.

Right now ReportCapture's constructor installs three hooks on Writer() in one braced call: a close hook, a show callback written inline that reads the shown file into `shown` and deletes it, and a clock lambda that returns the fixed `now`. It keeps the previous hooks so the destructor can put them back. I'll move the show body into a private onShow member next to onClose and give the clock lambda a name. The hooks, their order and the restore-on-destruction stay the same, and the constructor becomes one readable line. I'll also move the printer fake into this header, after ScriptedReport, and include reports/Printers.h here so it can see SetPrinterLister and PrinterLister.

The printer fake takes a QStringList of names. The default is empty, which means no printers. It installs a lister that returns those names by value and stores whatever SetPrinterLister hands back, then restores that in its destructor. Guards nested in one test then unwind in reverse order. I'll delete copying so two objects can never restore the same lister. Every test file that included FakePrinters.h now includes ReportCapture.h instead, and can drop its own reports/Printers.h include. The old header can probably go, but I'll check for other users first. Tests should show that the print setup and preview suites still build and behave the same with only this header included, and that after the guard is gone the printer lister is back to the one it replaced.